The watcher and extraction components carry names that say little about their job: WatchDog, whose start call is the unclear StartWatchPelloran, and Decompressor in zip_files.h. NewFileProcessor's start routine, initWatcher, does not follow the capitalised style of the other methods. The wanted outcome is names that say what each part does, used the same way across the service, its tools and its tests.

NewFileProcessor takes its collaborators through Deps: a watch::WatchDog& watcher and an extract::Decompressor& decompressor. Its initWatcher comment refers readers to watch::WatchDog::StartWatchPelloran for the errors a failed start gives. That method name is unclear, and the headers watch_dog.h and zip_files.h hide what they hold. The plan is a rename that leaves behaviour alone. The types become FolderWatcher and ArchiveUnpacker, their headers become folder_watcher.h and archive_unpacker.h, and the start call becomes Start. In this header the Deps field becomes unpacker, and initWatcher becomes StartWatcher, so it matches the capitalised method style elsewhere. I keep the comment's meaning: only the first call that succeeds does anything, and a start failure is passed straight through.

The rename touches more than this header. NewFileProcessor's implementation probably still reads deps.decompressor and needs a look. Pipeline's accessor and members need updating, as do the watcher test fixture and the stress tool that calls Start. Any callers of initWatcher also have to change. The tests only need to keep passing under the new names. One check worth keeping is that calling StartWatcher twice still starts a single watcher.